The numbering rule ignores the order the user sorts rows into by clicking the header. Rows sorted reversed still get numbers in natural order. Numbers should follow the sorted order shown, and the preview should refresh whenever the user changes the sort.

The PreviewController recomputes its preview through inputChanged. It does this on edits, on combo box activations, and on RowModel::choiceChanged, which covers checking, unchecking and filtering rows. Nothing tells it when the header sort changes. The window is gaining a way to hand the rules the names in the shown order, through sortedNames on the sorted proxy and on QtWindow. The rule can then number by that order. A preview made before the sort would still show the old numbering, so it has to be rebuilt when the order changes. The sorted proxy is a QSortFilterProxyModel, and a re-sort emits QAbstractItemModel::layoutChanged. So I connect window.shownRows()'s layoutChanged to inputChanged. I don't hook the header's click signal, because a setOrder call made directly, as the test does, would bypass it.

layoutChanged probably also fires on re-sorts that leave the order the same. That only costs a spare recompute. The test should check four files with one unchecked. Numbered in reversed order, they should come out 第10课, 第2课, 第1课. After undo and a return to loading order, the numbering should be back to natural order, and the unchecked file should stay untouched both times.